Starting an output of the results list (save as text file, copy to clipboard, save as Excel file) is slow and wasteful when the list holds millions of rows. Before any work begins, every row is copied a slice at a time on the UI thread. That takes many turns of the event loop, briefly doubles the memory the list uses, and a clear during that window cuts the output short. The output should capture the list as it stood when the button was pressed, almost at once and without a second full copy. Clearing the list meanwhile must not shorten it, and memory must go back to the system once the job ends.

Today `runInBackground` builds a `Snapshot` holding a `std::vector<HitRow>` reserved to the list's size, the `work` and `done` callbacks, and a target `total`. `copySlice` appends up to `kSliceRows` (100000) rows from `mEnv.results->rows()` per call and reschedules itself with `QTimer::singleShot(0, ...)` until the copy reaches `min(total, source.size())`. Only then does `startThread` launch a `QThread` that runs `work` over the copy, then swaps the vector away so the million `QString`-laden rows are freed off the UI thread. If the list shrinks during copying, the limit drops and the copy ends early. That is why a clear mid-copy gives a truncated file or clipboard.

The root cause is that the model stores rows as a `std::deque<HitRow>`, so there is no cheap way to hand a thread a frozen view of them. Every output pays for a deep copy. The slicing only spreads that cost over time; it does not remove it. The model is moving to a compact `HitStore` whose `snapshot()` returns a `shared_ptr<const HitStore>` built from shared blocks, a few milliseconds even for millions of rows. With that, the slicing machinery has no reason to exist. I could keep slicing and copy from the store instead, but that keeps the doubled memory and the delay for nothing. A snapshot taken synchronously in `runInBackground` is simpler and exact.

So `runInBackground` increments `mPending`, takes the snapshot, and creates the thread directly. The thread lambda captures the outcome, the snapshot and a moved-in `work`. The finished handler captures a moved-in `done`. `Snapshot`, `copySlice`, `startThread`, the `Rows` alias and the `QTimer` include all go. The three callers change their lambda parameter from `const Rows &` to `const HitRows &`. That type, from the output's own header, is probably what the store derives from or aliases, since `*rows` is passed straight to it. `WriteResultsTextFile`, `BuildClipboardText` and `WriteResultsWorkbook` must accept it as well, and they still need a look to confirm they read rows through accessors rather than `HitRow` fields. The exception capture into `outcome->failed` and `failure` stays as it is.

Freeing changes character. The model's `clear()` now drops its blocks at once, but any block a running output still shares survives until that output lets go. So in the thread, after `work`, I reset the snapshot pointer explicitly and call `returnFreedMemory()`. If the list was cleared meanwhile, this is where the last reference goes and the heap can be trimmed back to the system. That happens off the UI thread, matching the old intent of freeing the copy there.

There are edge cases to keep in mind. Rows appended after the snapshot must not appear in the output, and the store's append has to leave shared blocks untouched. Tick-mark changes via `setTicked` during a job need checking too: the snapshot must either be isolated from them or the outputs must not depend on ticks. A clear during the job must now leave the output complete. Destroying this object while threads run is unchanged in the lines I keep, but the snapshot now keeps the store's blocks alive independently of the model, which helps there.

A test should fill a list, start an output, then append and clear before the thread finishes. It should then assert that the written text contains exactly the rows present at the start. It should also check that `jobFinished` fires and `mPending` returns to zero, and that a throwing `work` reports a failure. A large-list case can assert that starting an output returns promptly without growing memory by a full copy.